When the MP3 frame walk is asked to compare other streams, it first finds all the frames. Only afterwards does it go back over every stretch of bytes it skipped, timing how much audio other formats hold there. That second pass re-reads bytes from across the whole file, long after the walk has passed them. This costs extra seeking and reading, and hurts on large files or streams where going back is slow. The tally of other streams should stay exactly the same, including the stretch after the last frame. But each stretch should be timed as the walk passes it, while its bytes are still at hand.

Today the constructor of Mp3FrameWalk does two things in order. It walks the input and records each kept frame in FoundFrames through the keep lambda. Then, inside the compareOtherStreams block, it calls forEachStretch and passes every gap to finder.tallyOtherStreams, which fills a local vector of OtherStream. Those gaps sit anywhere in the file, so the tally reads back over data the walk already went through. I want the tally to happen inside keep: just before a frame is added, the stretch from the previous frame's end to this frame's start is handed to the finder.

To do that, keep needs to know where the last frame ended. FoundFrames already tracks this in a private member called end. I'll rename that member to lastEnd and add a public end() accessor that returns -1 before the first frame. A small helper lambda tallies from found.end() up to a given position. It does nothing if compareOtherStreams is off, if no frame has been found yet (end() is -1), or if the frames are back to back (end() equals the target). That way frames that touch never produce an empty stretch. The compareOtherStreams block then only needs to tally the final stretch up to fileLength before it compares times. I'm assuming forEachStretch covered that trailing gap, and probably not the bytes before the first frame. I still need to check this, so the new tally matches the old one exactly.

The others vector now lives at the top of the constructor so keep can fill it. The later code that declared its own others for the lost-frames count would now clash with that name. I'll reuse the vector and clear it there instead. I chose to tally inside keep rather than in FoundFrames::add because add is plain bookkeeping and has no access to the finder or the flag. Every kept frame goes through keep, so no stretch is missed.

A test should check that the tally of other streams, and whatever walk result depends on it, matches the old two-pass behaviour. It should cover other-format frames placed between MP3 frames and a trailing stretch after the last frame. It should also check that frames that touch, and junk before the first frame, add nothing.